The tool dialog descriptor binds its check boxes to integer settings. The check-box options in the settings are becoming plain on/off flags, so the descriptor must point at those flags. Check boxes should still show and store the right state, and values saved earlier must still load.

ParamDialogDescriptor describes a dialog with up to two edit fields and up to two check boxes. Today check1Value and check2Value are pointers to std::int32_t members of ToolSettings. The fill code turns a value into ticked with "!= 0", and the store code writes 1 or 0. ToolSettings now holds its on/off options, such as quoteOnlyNonEmpty and extendedIgnoreCase, as bool. An int32_t member pointer cannot point at those fields, so the descriptor's check members have to become bool ToolSettings::*. I am not converting at the binding site, because that would keep a 0/1 encoding the fields no longer use.

The settings page's CheckBinding changes to bool in the same way. FillParamDialog and StoreParamDialog then read and write the flag directly. Every descriptor table entry probably needs its member names updated to the new field names, and that still needs a look. Persistence is the edge case: flags are stored as 0 and 1, and any stored integer other than 0 reads as on. A test should pin that round trip, and the field-table test should treat flag fields as having no capacity.